The cache location (the data directory's "cache" folder) and the freshness check exist only inside one module, hard-wired to its own file name and TTL. Other parts that want a cache file must copy that logic. Both should be shared, with the caller giving the name and lifetime.

Right now `cache_path` asks `velquin._metrics.get_data_dir()` for the data directory and appends "cache". It creates that folder with parents and `exist_ok`, then joins `_CACHE_FILE`. `is_cache_fresh` returns false when the path is missing. Otherwise it subtracts the file's `st_mtime` from the current time and compares the result against `_TTL_SECONDS` with a strict less-than. It throws if the comparison errors. Nothing here is specific to that module except those two attributes. So I am moving the bodies into the `fs` namespace as `cache_file(name)` and `is_fresh(path, ttl)`, with the name and TTL passed in. I could have had `fs` read the module attributes itself, but that would tie the file layer to one module. Keeping `cache_path` and `is_cache_fresh` as one-line wrappers leaves their callers untouched.

There are some edge cases to keep. A modification time in the future gives a negative age, which counts as fresh. An age exactly equal to the TTL is stale. The data directory is looked up on every call, and a failed `mkdir` propagates. The old code used `os_attr("stat")` and `now()`, while the shared helper calls `os.stat` and `time.time()` directly. I still need to check that those helpers were plain equivalents, because a test that patches `now()` would otherwise change meaning. Tests should cover these cases:
- a missing file;
- the boundary at exactly the TTL;
- a future mtime;
- creation of the cache folder;
- a data directory that changes between calls.